A capture document can't carry a retry key today. Any field other than Encabezado, Detalles and Inventario_Pendiente is refused. Re-running a capture after an interrupted call could store the same transfer twice. The document should accept an optional "Clave" key, so a repeated request is recognised and a reused key with different content is refused.

Right now CaptureDocument::Parse walks the root object's fields. It knows Encabezado, Detalles and Inventario_Pendiente and throws DocumentError for any other name, with a message that lists those three. For the write path to guard a capture with a retry key, the parser has to accept "Clave" as an optional string and expose it. It also has to give the caller a stable fingerprint of the request, so a second run with the same key can be told apart from a different request that reuses it. I read Clave with ReadValue<std::string> and refuse an empty key outright. An empty key can't name anything. I also update the unknown-field message to mention Clave.

For the fingerprint I hash the parsed root rather than the raw text. I think nlohmann's object keeps its keys sorted, so dump() should be canonical across field order and whitespace. I erase "Clave" before hashing, because the key names the request and is not part of it. Sha256Hex comes from the digest header. The header needs Key() and Digest() accessors and the new members. Tests should pin the new refusal wording and check that reordered documents give equal digests.